Several source and test files are not laid out the way the project's clang-format style produces. Examples are a lambda packed onto one line, a wrapped qInfo call, and column-aligned initializer lists. Running the formatter therefore produces diffs in code nobody touched. The code should match the formatter's output exactly so later reviews show only real changes.

In SoakTest::randomUserActions, the "choose port" lambda starts its body on the same line as the opening brace. The conditional wraps under that brace. The summary qInfo call breaks its arguments earlier than the formatter would, so `actions` starts a second line. Neither layout is what clang-format emits. The other files have the same kind of drift: hand-aligned tab-order lists, a one-line `px`, and wrapped ternaries in refreshPortInfo and cmdReadSettings_Click.

I'm reformatting only. No token changes: the lambda gets its body on its own lines between the braces, and `actions` moves up onto the format-string line. I'll apply the tool's output rather than hand-tune it, so that future format runs come back clean. Regions inside clang-format off/on guards stay as they are. There's no behaviour to test. The existing suite should still pass unchanged, and a format check over the tree should report no differences.